Copying the firmware tree, the map tree and the old maps from C:\MAP can take a long time, and the user sees only a wait cursor with no sense of how far along it is. These copies should report progress over the number of files they will copy, with a caption naming what is copied and where. To have an honest count, the copy should see the whole source tree before it changes anything. Links, loops, hidden and system entries, too-deep paths and existing files must be handled exactly as before.

Today CopyDirectoryTree walks the source once and copies as it goes. It copies one directory's files, then lists its subdirectories and goes down depth first. Skipping links and keeping files that already exist both happen inside CopyFilesOfLevel, through its `skipLinks` log and its `keepExisting` flag. Because of that, the total number of files is never known until the copy is over, so no progress step can be sized. It also means a failure such as a path that is too deep can show up after half the tree is already written.

I will split the work into two passes. The first lists the whole tree, each directory once. While listing it drops hidden and system entries, follows or skips links as `options.links` says, notes already-visited identities so that loops are logged and not entered again, and checks the 32,767-character depth limit. Each directory is recorded by a relative path, "" for the top, along with its plain files. The second pass goes through that listing depth first: it calls CreateDirectoryIfMissing on each destination directory, then copies its files, and it ticks a progress step when a caption is set. The two enums plus a caption plus an optional out-pointer for the listing are now too many positional arguments, so I will put them all in a TreeCopyOptions struct. I could have kept the one-pass walk and counted the files beforehand, but that would list the tree twice. It could also disagree with what the copy actually does.

The link and existing-file filtering moves out of CopyFilesOfLevel, which then only serves CopyDirectoryFiles. The caller sites that must change are the CopyTreeIfMissing branches, which all pass the firmware or map caption and in one branch Keep, and CopyCcfMaps, which passes Skip and a caption. A progress step also needs the clock, which is probably why `Ticks()` now appears on the clock interface. RestoreHeldFiles gets its own step, counted from the listing it already takes.

Tests should pin down the following. Nothing is created when listing fails, for example on a tree that is too deep. The order is parents before children. The file count, and the listing handed back through `options.listing`, must match the files copied. Skipped links and loops must be logged once. Keep must leave existing files alone. A copy without a caption must make no progress step.